When a screenshot is taken, nothing tells the player whether it worked or where the file went. Saving a screenshot should write an info-level log line giving the full path of the saved PNG. That way players, and anyone reading logs, can find it.

Right now save_screenshot_surface writes the surface to the given path, creating any missing folders, and says nothing. The screenshot test checks that the PNG exists and that its pixels round-trip, but a player has no sign of success and no path to look in. The fix is to log an info line of the form "Screenshot saved: <path>" through the game's Logger once the write has succeeded. I'm putting it in the save routine rather than in the key handler that probably calls it, so every caller gets the message and it only fires after the file really exists. A failed save should not produce this line.

The test should check that the captured output contains "[INFO] Screenshot saved: " followed by path.string(). It can reuse the log-capture helper and call Logger::instance() first, because the game always has its logger by the time a screenshot is taken. The existing round-trip checks stay as they are.